When the "Copied…" note on a received password card wraps, the countdown can split so that the unit ("s" or "min") sits alone on the last line, or the number is cut off from "in". The countdown should always stay together on one line at every label width.

Today redraw() builds the note in one piece. It joins the sentence, "in ", timeLeftText(...) and "." with ordinary spaces. A word-wrapping label may then break at any of those spaces, so a narrow card can leave "s." or "min." stranded on its own line. To stop this I build the "in N unit" part on its own and swap its spaces for QChar::Nbsp. The breaks inside the sentence before it stay allowed. I keep that piece tight, not the whole tail, so wrapping still has room to work. I do not reach for a rich-text nowrap span, because the label text stays plain and tests can compare it directly.

The expected strings in the panel test need \u00a0 where those two spaces were, for "1 min", "59 s" and "0 s". The test should also lay out the note with QTextLayout in word-wrap mode. It should do this at the label's own width and across a range of widths. At each one it should check that the last line still holds "59".